The GridEvents test that checks a single width change when a column edge is dragged builds its own fake mouse drag on the header viewport inline. The sales-list tests now also cover column widths and need the same drag. That sequence should live in one shared test helper, parameterised by column and distance, so every test drags a header edge the same way.

Right now the test DraggingAColumnEdgeReportsOneWidthChange works out the right edge of section 1 in the horizontal header, which is the edge that resizes column 2. It then sends a press, two moves and a release straight to the header viewport, ending 30 pixels to the right. The moves carry Qt::NoButton as the button but keep LeftButton in the buttons mask, and the release clears the mask. I want this in the shared test utilities beside TypeIntoCell as DragColumnEdge(grid, col, dx). That way a sales-list width test can reuse it without copying the event plumbing or the off-by-one section arithmetic.

The helper takes a 1-based grid column and uses header section col - 1. That matches the current hard-coded section 1 for column 2. The intermediate move goes to dx / 2, which keeps the old 15 for dx = 30. The utilities file needs the QHeaderView and QMouseEvent includes. The test keeps its existing expectations, a single "Width 2-2" log entry and a width of before + 30, so they confirm the refactor leaves the behaviour unchanged.